The triage panel's suggestions come only from the shipped word folder, so the words a user has added are never offered. When the program may not write the shipped folder, the suggestion index is also rebuilt at every open, which is slow. The user's own words should be suggested too, and an index that cannot be stored beside the words should be kept in the user's cache so it is built once.

Today the suggester's index sits beside the words as suggest.index, and it is written only when that folder is writable. On an installed system the shipped folder usually is not, so every first request rebuilds the tree. I want a fallback under the XDG cache folder: $XDG_CACHE_HOME/rivavez/, else ~/.cache/rivavez/, and empty when there is no home folder. Working out the home folder and the $VAR-or-~/fallback rule already lives inline in locateWordFolders. I'll lift it into small helpers so the data folder and the cache folder follow one rule, rather than copying it. I'll declare locateCacheFolder with an env callback, as locateWordFolders has, so tests can feed it variables, and add defaultCacheFolder for callers.

The suggester has to create the cache folder before writing there. makeFolders already does this, but it sits in an anonymous namespace, so I'll move it out of that namespace and declare it in this header. That makes it part of the interface, with its 0700 folders and errno return. The panel then passes both word folders and the cache folder. A test should pin down the portable layout: with HOME pointed at an empty folder, no cache or user folder is created there when the build's own index serves.